Dialog windows from the runtime open in the browser at their designed spot. Esc does nothing, and no control has the focus when the window opens. They should open centred, Esc should press their cancel button, and the first input control should have the focus, as on the desktop.

TIWDialogPresenter::FormOf copies the dialog window's caption, size and items into a TIWModalForm. It sets no Position, marks no button as Cancel and names no Focus. The modal form description now has those fields, and the web window reads them to centre itself and to point its Esc and focus handling at the right controls. A plain dialog like this has no designed position worth keeping, so I set Position to Centred unconditionally and do not carry over a left and top.

Cancel applies only to buttons: one flagged Cancel by the item, or one whose ModalResult is mrCancel. That way ordinary OK/Cancel dialogs work without each one declaring Cancel. For focus I take the first item that is not a label, which matches how a dialog is usually laid out. Labels never take input.

A test should check three things. A Cancel-result button comes out with Cancel set. A non-button item never does. Focus names the first non-label item, and with only labels it stays empty.